The qzunit command-line tool and the rest of the library build against Qt 5 only. They rely on APIs that Qt 6 dropped or changed: QTextCodec, QTextStream::setCodec, QStringRef, uint-typed qHash and stream-operator registration. We want the tool and the library to build and behave the same under Qt 6 as well as Qt 5. Arguments should still decode as UTF-8 with a local-8-bit fallback, and output should stay UTF-8 so that symbols such as µm and °C print correctly.

On non-Windows builds, commandLine currently decodes each argv entry through a UTF-8 QTextCodec. It checks ConverterState::invalidChars and falls back to QString::fromLocal8Bit when any byte is invalid. QTextCodec is gone from Qt 6 core, so I need a test that doesn't depend on it. QString::fromUtf8 replaces invalid sequences with U+FFFD, and that re-encodes to different bytes. Comparing text.toUtf8() with the original bytes therefore accepts exactly the valid UTF-8 input and falls back otherwise. I could use QStringDecoder, but that exists only in Qt 6. The round trip works on both versions. One edge case needs care: an argument containing a literal U+FFFD in valid UTF-8 survives the round trip, which is correct. Overlong or surrogate encodings should fail the comparison.

In main, out.setCodec("UTF-8") also disappears in Qt 6, where setEncoding takes its place. I'll put that version switch in a small compatibility header as qzSetUtf8. The other version gaps go there too: the hash type, number formatting, and stream-operator registration. Every file that calls them then includes it. The Windows branch keeps QCoreApplication::arguments(). The XML readers switch QStringRef to auto so they work with QStringView. A test should pass a valid UTF-8 argument such as "µm" and check it decodes as UTF-8. It should also pass an invalid byte sequence and check that it takes the local-8-bit path.